When a user asks to copy measurement rows from a statement number that doesn't exist, the copy should not quietly fail or misbehave. Typed in Persian digits such as "۴۲", it should report that statement 42 does not exist and nothing was copied, and it should leave the RizMetre rows untouched.

The statements object's copyFrom takes the source statement number as text, and users type it with a Persian keyboard. An existing test already covers a bad source or a missing item and expects editing to stop. What is not pinned is the case where the number parses but matches no statement. I want copyFrom to return -1 and to prompt with the number in Latin digits. The digits have to be normalised first, probably through the same digit conversion the field binders use, so that "۴۲" reads as 42 rather than being rejected as text.

The test sets up a fresh statement (number 3, type موقت, with dates) and counts RizMetre rows in the file. It then calls copyFrom("۴۲") and checks three things: the return value is -1, the prompter received exactly the message "صورت وضعيتي با شماره 42 وجود ندارد؛ چيزي کپي نشد.", and the RizMetre row count is unchanged. Comparing counts from the file itself, not from the dataset, confirms that nothing partial reached disk.